Several tunnel tests fake the tunnel thread's confirmation of a close, and each builds it by hand: take the close's first 40 bytes, then overwrite the opcode and the sender byte. The copies have already drifted. One slices 40 bytes from a range, which reads past the end if the close is shorter. Another copies and resizes, which pads with zeros instead. The test file needs one shared description of what the thread sends back. Then every test exercises the same confirmation, a short close cannot walk off the buffer, and a change to the format is made once.

Three tests build the same reply inline. In StopConfirmedClosesThroughTheTunnelAndTheConfirmationCloses and in the TunnelStop test about the stop reply, a Bytes is built from close_op->carried.begin() to begin() + 40. In InTheCloseStateOnlyTheThreadsConfirmationEndsTheTunnel, the camera close is copied and resized to 40. All three then set byte 3 to CONTROL_CONF_OP and byte 5 to 0x22 before passing it to ThreadSends. The intent is the same each time, but the two forms behave differently on a close under 40 bytes. The range form reads past the end of the buffer. The resize form quietly appends zeros.

I want a single static helper on the TunnelStates fixture, next to the other small helpers such as WindowOpen, that takes the close and returns the confirmation. It takes std::min of the close's size and 40, so it never reads past what exists. I choose truncation over the resize form's padding. This is a deliberate change for the one test that resized: if its camera close were ever shorter than 40, the confirmation would now be shorter too rather than zero-filled. The camera frame there is probably at least 40 bytes, in which case nothing changes. Still, I should check that before relying on it. The opcode and sender writes stay the same. The helper still assumes at least six bytes, since it writes index 5 unchecked. Every close these tests pass is a real control frame, so that is probably fine, but the limit is worth remembering.

The TunnelStop test also has to reach the helper. Because the helper is a static member of TunnelStates, I need to confirm that the TunnelStop fixture derives from it, or else move the helper somewhere both fixtures can see. The long comment in that test describing the byte layout can shrink, because the helper's own comment now carries that description. The comment in the first test, that only bytes 3 and 5 count, can stay as it is.

No test changes what it expects. Each still checks that the window closes, that TunnelAlive(kTid) turns false, and, where it did before, that nothing further goes to the thread. What these tests need to keep pinning down is that the thread's confirmation, and only that, ends a tunnel in STATE_HT_CLOSE. Routing all three through one builder means they now agree on what that confirmation looks like.